When a file in the project is truncated or grown after it was added, burning still goes ahead. The layout has already fixed that file's extent, so the file is cut or padded to the old size. The problem is only reported once the write has finished. On a disc that session is spent, and an image file is left on disk with wrong contents. The write should be refused before anything reaches the disc or the image path. The message should name the changed file, the disc should stay as it was, and no image should be created.

Today the write engine trusts the sizes recorded when files were added. The old engine test states this directly: a file that changed keeps its extent, the files after it stay in place, and the end reports `kSizeChanged` with the path. The image is still written at full size. The report is accurate but comes too late. A disc session has already been used for a file with wrong contents, and an image file sits at the chosen path as if it were good. The root cause is that nothing compares the sources with what the project recorded before the first byte goes out.

The engine could keep tolerating the change and add a louder warning. It could also rebuild the layout with the new sizes. Rebuilding would move every later file, and it would hide the fact that the user's data changed under them. Refusing is simpler and honest. Every source is opened and compared against its recorded size and last-write time before setup. If anything differs, the write stops with a message naming the file. The descriptors that pass the check can then be handed to the cache, so only the files the descriptor budget left out are opened a second time. The lower-level checking and engine behaviour belong in the recorder code and its own tests. At the flow level I need to confirm that the refusal reaches the user through `BurnFlow`.

The flow test should cover both targets, a disc and `SessionMode::ImageFile`, and both directions of change. I'll use a truncation to 10 bytes and a growth to 300000 bytes for the disc. For the image I'll use a truncation to 0 and a growth of a single byte to 200001, which is the narrowest case. Each case rewrites the sources and clears the project, then re-adds the folder before resizing `data.bin`. The sibling `other.txt` makes sure the check is per file and not per folder. `TestCD` is off, so a real write would happen if the check were missing.

The virtual recorder plugin keeps its disc for the whole test program, so I can't assume a blank disc. Instead I count sessions through `ReadDiscInformation` before the loop and require the same count after each attempt. For every case the test should pin down four things. `BurnExecute` returns `Outcome::Failed`. The port shows "Размер файла \"<path>\" изменился после добавления в проект", which is probably what `kSizeChanged` expands to with the path. The session count is unchanged. `out.iso` does not exist.